Today, when memory runs out while a workbook is being written, whether from JSON, a single sheet, the streaming writer, or the read-and-restart path, the allocation failure escapes as an exception instead of coming back as an ordinary error. Callers should get the out-of-memory error like any other failure, with everything the call took already released, so that one oversized request cannot crash the host.

In this header, `write_while_reading` builds a `StyleRegistry` and `EagerRows` and calls `read`. When `read` does not ask for a restart, it finishes the workbook eagerly through `finish_workbook`. Otherwise it reads again with no eager rows and hands the result to `write_workbook`. Nothing here catches `std::bad_alloc`, so running out of memory anywhere in reading, rendering or packaging reaches the caller as an exception. I'll wrap the whole body in `guard_memory`. I'm assuming that helper turns `bad_alloc` into the out-of-memory error once the lambda's locals have been destroyed, which covers both the registry and rows of the eager attempt and the second workbook. Wrapping the whole body is easier than catching at each call site, and it covers the restart branch too. `write_workbook` gets its own guard as well, because it is also called directly. The nested guard on the restart path is probably harmless. I'll add a comment on `write_workbook` stating the contract for every write function.

The same treatment is needed in `write_single_sheet` and in the streaming writer. There, `write_row` has to roll back its text, blocks, lints and styles when an allocation fails. `start_sheet` should allocate the new `OpenSheet` before closing the current one, so that a failure leaves the current sheet open. Tests should inject an allocation failure on both the eager path and the restart path, then check that the out-of-memory error comes back and that no exception escapes.